The UI library receives a frame's input only while the windows system's update runs, which is after that frame's UI frame has already begun. As a result, modifier keys and other input can change in the middle of a UI frame. Input should instead reach the UI before each frame starts. Events the game keeps for itself, such as system keys, the close button and quit requests, must still never reach the UI.

Today WindowsSystem::Update calls window->Pump with WindowProcedure as the handler. Pump polls each native event, translates it, and forwards it to the UI right after the procedure returns false. The frame-start hook only calls BeginUiFrame, so the UI sees input in the middle of its frame. I am splitting Pump into two calls. CollectEvents drains and translates the events and forwards them to the UI straight away. DispatchEvents later runs the queued events through WindowProcedure in the order they arrived.

At collection time the procedure has not run yet, so the decision about what the UI gets cannot come from its return value. I need a static KeptFromUi predicate for Quit, SystemKeyDown and Destroyed. Update still collects when the frame start did not, and the collected flag is reset. The frame-start hook must call CollectEvents before BeginUiFrame. A test should check that KeptFromUi agrees with what WindowProcedure returns for every case.